When a child process floods its output, the reader drops output as soon as the transfer buffer is full. That happens even when the interface thread is only briefly held off by ordinary scheduling, so output is lost in cases where nothing is really wrong. Callers also have no way to tell that anything was dropped, or how much. Output should be lost only when the interface stays away for a noticeable time, and the amount lost should be readable through `DiscardedOutputBytes()`, including after the run ends. Reading should also cost fewer system calls when a child is very chatty.

Today `TJvReadThread::Run` reads at most 1024 bytes per `read` call into a stack array. It then appends to `buffer_` under a plain `lock_guard`, with no regard for how full the buffer is. The transfer buffer has a `MaximumCapacity`, and the existing flood test already checks that its capacity stays at or below 131072. So appending to a full buffer probably drops data at once. A fast child can fill the buffer during a short scheduling gap, and output is lost even though the interface would have caught up a moment later. Each 1024-byte read is also a separate system call.

I will read in `ReadSize` chunks from a heap buffer. Before appending, if the new bytes would push `buffer_` past `MaximumCapacity`, the reader waits on a condition variable `spaceTaken_`, but only for `DiscardGrace`. I do not want an unbounded wait. A stalled interface would then stall the reader and, through the pipe, the child. A bounded wait keeps latency bounded and loses output only after a real stall. `TakePiece` notifies after it releases the lock. `Stop` must wake a waiting reader, so the predicate also checks `stopRequested_`. `Stop` sets that flag while holding `lock_` before it notifies, which avoids a lost wakeup between the predicate check and the wait. One edge case: a single read must never be larger than `MaximumCapacity`, or the predicate could never become true. I need to check that the two constants keep `ReadSize` below it.

The transfer buffer gets a `discarded_` counter, and the thread exposes it as `Discarded()`. `TJvCreateProcess` needs `DiscardedOutputBytes()`. It should copy the count in `ReaderEnded` before resetting `readThread_`, and clear it in `Start`. The test should stall the first `OnRead` for several times `DiscardGrace` during a 64 MiB flood. It should then check that `DiscardedOutputBytes()` is positive, that fewer lines arrive than the flood contains, that the capacity bound still holds, and that no read arrives after termination.